Explaining a shown product k*P makes the caller pass the product it expects, and the trace reports whether it got there. The state's commands already recompute Pa and Pab whenever a number changes, so the trace can never go stale. The check and the extra argument only add noise for callers and tests. The trace should take just P and k.

Today traceProduct takes P, k and the shown product. It reruns curve::multiply with a RowRecorder and sets reachesShown from comparing the result with the shown point. That flag was meant for a state that moved on after the product was computed, for example after new test values. Because the commands recompute Pa and Pab together with any change to a number, a product on screen always matches its P and k. So the steps either end at it or fail where its own computation failed. I could keep the comparison as a defensive check. But then callers have to supply a point they don't always have; the refused and failed cases already pass P as a dummy. That argues for removing it.

I drop the parameter and the reachesShown field, call multiply only for its recorded rows, and reword the header comment. Failure handling is unchanged: the over-4096-bit refusal and the exception report stay. Callers of traceProduct and any users of reachesShown need updating; that probably means the page or trace display code. In the test, the stale case goes away. The remaining checks pin down three things: 29 rows ending at the shown point's text with an empty failure, the refusal message, and the arithmetic-error report with fewer than 8 rows.